For the grouped "generate" answer, the writer's work thread currently writes the trades in the same run pass as the candles and funding points. That slows the candles, which the caller hands out first, and slows the chunks passed on to the book-snapshot thread. The trades are not due until after the book snapshots, so their text is mostly held until then. I want the candles to be complete sooner, and I want the caller to be writing book snapshots while the trades are still being produced. The answer must stay byte for byte the same, and held memory must stay within the lookahead budget.

Right now `run_first` walks the run cursor once. For each chunk it calls `produce` on every list not flagged `second_thread`, which covers candles, trades and, when present, funding. It hands book snapshots to `run_second`. The caller hands out candles, then book snapshots, then trades. So every chunk's trade text is written early and then held. If it passes the budget, the list is cut, and the rest is made later by `run_pass`. Either way, the first thread spends time on trades while the candles, which the caller is waiting for, are not yet finished.

My fix replaces the `second_thread` flag with a three-way `Maker`: First, Second or OwnPass. In the grouped layout, trades become OwnPass. An OwnPass list is built as if cut from the start, with `cut` and `passing` set to true, so the first pass skips it. In `run_first` I only call `produce` for First lists. After `first_done_` is set and announced, the work thread runs `run_pass` for each OwnPass list, checking `stopping_` and `failure_` between lists. The candles finish on the first pass, the caller moves on to book snapshots, and the trades pass overlaps with that writing. I could have kept trades on the first thread and relied on cutting, but that still writes their text before the candles are done.

One consequence is a change to `produce`'s wait. A cut list's own pass cannot skip ahead and leave a gap. So when its text would go past the budget and it is not the current list, it now waits until `held_elsewhere_locked(current_)` drops below `options_.lookahead_bytes`. The current list still waits on `kBacklog` as before, and stopping or failure still ends the wait. I need to check that nothing else tests `second_thread`. The constructor's check for whether to start the second thread now looks for `Maker::Second`. The other answer kind keeps the default of First.

Holding a whole trades list's pieces means a lot of fresh allocation. So I keep large held pieces that have already been written out in `held_spare_`, with `held_spare_bytes_` counting their size, and reuse them for later held text, since memory that is already faulted in is cheaper. Choosing "large" needs the buffer's size, so `JsonWriter` gains `capacity()`. The pool has to count against memory sensibly and not grow without bound. How it is capped and trimmed still needs care.

Tests should check four things. First, the grouped answer is byte-identical to before, for short runs and for long ones with a small lookahead so both the cut path and the new budget wait are exercised. Second, a run with no funding list still omits that list. Third, stopping or failing during the trades pass ends cleanly, with no hang in the new wait. Fourth, the held bytes never exceed the budget while the trades pass is waiting for its turn.